The database layer still reports connection failures and cursor errors by passing bare integer codes and hand-written Japanese message strings (for example "データベース接続不正") at each call site. The same fault can then get different wording, and codes drift apart from their messages. Every failure should be raised from the shared error table, with its code and text defined once, so the errors stay consistent and easy to audit.

At present `connection_invalid` takes an int and calls `eval_fail` with the literal "データベース接続不正". `resolve_collection` in both overloads takes `int connection_error` and forwards it. Callers such as `run_query` and `record_map` pass raw numbers like 6105 and 6165, and `cursor_failed` takes a code and a printf format. Other checks in `resolve_collection` already raise typed table rows like `Error::BAD_COLLECTION_NAME_6775`, so the code mixes two styles. I want the caller's choice of connection error to be an `ErrorForm<>` row, so `connection_invalid` can simply `raise` it. Where a message carries a detail, as in `cursor_failed`, I'll use `ErrorForm<const char*>` and pass `error.message` as the argument. Typed forms stop a caller from pairing the wrong code and text. The bare `NO_DATABASE` row should become `NO_DATABASE_6780`, matching its neighbours that carry their codes.

The header has to include the error table header and update both `resolve_collection` declarations and `connection_invalid`. Its comment should say a closed connection raises a BAD_CONNECTION row. Every caller has to change too: `read_query`, `split_name` with its code struct, and `database_operand` and `database_name_operand`, which lose their separate message arguments. Tests should check that a reference to a closed connection still reports code 6105 or 6165 with the same text. They should also check that a cursor failure still puts the driver's message into the find error.